In the image round-trip test, two joined checks each test two PNG comparisons at once. When one of them fails, the report cannot say which output was wrong. Each output (out-0, out-1, sheet, p.png) should be checked on its own so that failures point at a single file.

The test `ImageRoundTripsKeepFormat3ExactAndFormat1TopFourBits` loops over formats. For each one it compares the read-back PNGs against the expected frames `a` and `b` and against `sheet`. It does this with two `EXPECT_TRUE` calls, each joining two `ReadPng(...) ==` comparisons with `&&`. When one fails, the message only gives the `format`. It does not say whether `out-0.png`, `out-1.png`, `sheet.png` or `p.png` differed. The `&&` also skips the second read once the first fails, so one failing file can hide another.

I will split each joined check into two separate `EXPECT_TRUE` calls, and each keeps the `<< format` streamed context. I keep `EXPECT_TRUE` rather than `EXPECT_EQ` because the image type's printability is unclear, and a full pixel dump would be noise. The other test files are getting the same treatment: joined conditions become one assertion each. The behaviour under test does not change. Only the precision of failure reports does.